Adding a virtual machine to the job list is not atomic. If the job number or the caller's database row cannot be stored after the job is written, a half-added job is left behind. Either all parts should be stored together, or none should be.

Today addVMtoJobList writes the job into the file and stores the new last job ID through separate TAppDB calls. The caller stores its VirtualMachines row afterwards, on its own. Because these are independent statements on the shared connection, a failure partway leaves the file entry, or the number, or both, with nothing tying them together. I want a transaction object on the shared connection. Its constructor runs "begin immediate", so a busy database fails before any file write. Commit throws if the connection is no longer the one it began on. The destructor rolls back if the transaction is still open, but only when g_db is still the same connection, because a closed connection already rolled itself back. The TAppDB methods open no transactions of their own, so they run inside it.

The file is not covered by the database transaction. So the jobs reader has to keep the file's bytes and mode, or the fact that it didn't exist, and put it back when the database part fails. If even that fails, the error should say the job stayed. For a path that is already listed, only the caller's part and the commit apply. Tests should refuse the System update and the VirtualMachines insert with triggers. They should check that the file comes back byte for byte with its permissions, that a new file is removed, that the last job ID is unchanged, and that the put-back failure produces the message saying the job stayed.